Tidy this source file without changing behaviour. One statement in `raised` runs past the project's line-length limit. An anonymous namespace is closed and then reopened straight away for no reason. The file should read cleanly and pass the formatter like the rest of the code.

This is housekeeping, not a fix. In `raised`, the update to `exact` is one long line. It combines `std::isfinite(entry.exponent)` with the check that a nonzero `before` did not scale to zero unless `power` is zero. I will break it after the `&&` and keep the parenthesised alternative intact, so the expression stays exactly the same. The file also closes an anonymous namespace right after the class that ends with `count_` and opens a new one before `carried_sum`. Two back-to-back unnamed namespaces in one file are the same namespace, so merging them changes no linkage or name lookup.

Other places in the project probably get the same line-length wrapping in the same pass. I still need to check that nothing else in this file sits between those two namespace markers. No new test is needed, since nothing observable changes. The existing suite and the formatter check are what should confirm that.